The trailing comments in the `ideal_module_def` initializer no longer line up: the `ideal_module_methods` entry is longer than the others, so its comment sits further right. Bring all the field comments back into one column so the struct reads cleanly.

The `ideal_module_def` initializer lists each field with a trailing comment naming it: m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free. The short entries put their comments in one column, but `ideal_module_methods,` is longer, so its comment starts further right. This is probably what a formatter's comment alignment would flag, and it makes the column hard to scan.

I'm padding every other entry so its comment starts where the m_methods comment does, and leaving that line alone. The other option, shortening the methods identifier, would mean renaming a symbol for layout's sake, so I'm not doing that. Only whitespace changes: field order, values and the comment text, including the note that m_size is 0 because the constants and type are process-wide, stay the same. No behaviour changes, so there's nothing to test beyond a normal build.